The printed network report does not cover the new left-hand circular band (左旋). It also leaves out C/N figures and does not say at which frequency cable losses were taken. The outlet table should carry a 左旋 column, show C/N beside levels where one is reckoned, and the heading should state where cable losses were judged, so that the printout agrees with the on-screen views and the CSV.

In this header, outletTableHeadings is documented as running "端子", "VHF (dB)" … "判定", and each band cell holds only a level. The elsewhere side has grown a fifth band, 左旋, and per-band C/N: the CSV already emits left-band and C/N columns, and the window gains a band-edge check for cable losses. So the print's outlet table needs a 左旋 column before 判定. Giving C/N its own columns would crowd a page that already holds five bands, so I'll put it in the same cell after "／", only where a C/N is reckoned.

printHeadingLine now returns more than one line, since naming where the cable losses were taken makes it too long for one. The date stays at the right of the first line only. The column-width code probably needs a look so the "level／C/N" cells fit. A test should pin down the headings list ending "左旋 (dB)", "判定", a cell with and without C/N, and the second heading line's text.